The Newer Files window runs its scan and the adding of selected files on the GUI thread. It keeps itself alive only by pumping events and repainting its progress bar by hand. While it is busy, the window barely responds, and closing it in the middle of a scan is not properly handled. The scan and the adding should run in the background. While one runs, the window should lock its list and commands. Closing the window by button or Esc during a scan should ask whether to stop. It should close only once the work has really ended, with its layout saved.

Today the window's ScanUi forwards pump() to the program's interface and calls repaint() after every progress call and whenever showProgress shows the bar. That is the mark of work running inline on the GUI thread: the bar only moves because it is forced to paint, and other events get through only when the engine happens to pump. The test says the same thing. Its only check of busyness is rig.state.operationRunning, and right after clicking Add it reads the "- added" marks straight away. That works only because the adding has already finished by the time the click returns.

I want the scan and the add to run through the worker's OperationRunner. ScanUi is then called on the GUI thread by the worker's interface, so it can just set the bar's value and visibility, and pump() goes away. I could instead keep the inline run and pump more often. That leaves the reentrancy problem in place: a click or a close arriving in the middle of the walk would run window code underneath the engine. Moving the work off the thread removes that whole class of problem.

Running on the worker changes what the window must promise. While it works, Select All, Add and the list must be disabled, and the list must keep its old lines until the worker has ended. Only then does it show the marks. The window should answer isWorking() itself, and the tests should ask the window rather than a shared state flag. Whether that flag still has other readers needs a look.

Closing is the awkward case. Killing the worker mid-step is not an option. When the user closes, by the Close button or by Esc, the window should ask "De lopende bewerking stoppen?" (in Dutch here). On No, the scan continues and the window stays open. On Yes, the window asks the run to stop, stays visible until the scan reaches its next step and ends, and then closes through the normal path, so the layout (Defaults / Nieuwer Width) is still stored. Esc probably rejects the dialog through a separate route from the button, so both must go through the same question. The Close button keeps its own text throughout; I am not turning it into a Stop button.

The existing test needs to wait where the work is now asynchronous. After Add it should check that the three controls are disabled and the list is unchanged. It should then wait until the window is idle (with a timeout) and check that they are enabled again before reading the marks. The second Add, on lines that already carry the marker, also has to wait before counting memo lines.

For the new test, I need a scan caught mid-walk. A forwarding platform whose openDir sets a "reached" flag and then spins until the test opens a gate does this, with a cap of 10000 one-millisecond sleeps so that a failing test still ends. The question dialog is modal and blocks the test, so a polling timer finds the active modal YesNoDlg, records its text and clicks the named button. The test runs once per way of closing. It checks that the controls are locked but Close stays enabled, that No leaves the window open and working, and that Yes leaves it open with the same button text until the gate opens. After that it checks that the window hides, is no longer working, has stored its width, and has raised no warnings.